The Qt desktop platform still speaks the launcher's old low-level dialect. Handlers are called straight back with reason codes, and close requests return a refusal flag. Timers are stopped by passing zero. Progress arrives as a float that the platform must round and clamp. Message boxes take a raw style word. Directory queries fill character buffers. Controls are reached under form-designer names. Every platform has to repeat that translation. The Qt platform should instead be driven through the same plain, launcher-level operations and events as the other platforms, so behaviour is decided once, in shared code.

Today the Qt platform derives from a base that exposes protected hooks: `screenArea`, `applyWindowRect`, `applyWindowState`, `applyTimerInterval` and `runMessageBox`. It calls a `WindowEvents` object directly through `click`, `closeRequest`, `timerTick` and `geometryReported`. It also feeds that object through `windowGeometryReported`, both from the constructor and when Qt clamps a pre-show geometry. Interpretation is scattered here. `applyTimerInterval` treats 0 as stop and converts through `timerPeriodMs`. `setProgressBarValue` rounds and clamps a float against `Form1::kProgressBar1Max`. The directory queries copy into spans via `copyDirectoryPath`. None of that is Qt's business, and the Win32 and sim platforms carry the same burden.

The shared platform interface is moving to intent-level calls, and I am following it here. The new calls are `workArea`, `placeWindow`, `showWindow`, `minimiseWindow`, `setBusyPointer(bool)` and `setProgressValue(int)`. There are also `startTimer`/`stopTimer` per `Animation`, `showBox(const Box&)` returning `Answer`, `folderPath(Folder)`, `programFile(Program)` and `startProgram(Program)`, with `terminate` becoming `endProgram`. Events go the other way as typed values posted to a `LauncherEvents`: `ButtonClicked`, `CloseRequested{CloseReason::User}`, `TimerTicked` and `WindowReported`. Each method then becomes a thin mapping onto Qt. `showBox` just forwards the `Box` to `runMessageBox`, and `folderPath` picks between the renamed `windowsFolder` and `systemFolder` options. The widget's accessors become `openButton`, `progressBar` and `busyLabel`. Because posting returns nothing, the close callback handed to `LauncherWidget` no longer yields a refusal flag. The widget's callback type, and how a refused close is honoured, need a look in the widget and the launcher core.

The geometry reporting is the subtle part. Currently `showWindow` builds a `reportSoon_` timer that waits 50 ms of quiet before the first report and only drops to 0 once `reportGeometry` succeeds. That exists because the first report starts the opening, and kwin places a new window in steps. I want the window watcher itself to own the coalescing. It arms a single-shot zero-interval timer on the first spontaneous Move, Resize or Expose, and ignores further ones while the timer is pending, so one event-loop turn yields one `WindowReported`. Dropping the quiet period means intermediate placements can now reach the launcher. Whatever decides when the opening begins probably has to tolerate that, and I need to check the core rather than assume. `reportWindow` keeps the rule that a minimised window reports nothing and that a failed `framedWindow` reports nothing. It no longer needs a null check on the launcher or the handle, because it is only reachable after show.

For the hold-size timer, the comment about Qt learning sizes late still applies. Previously it recomputed the size from `windowRectPixels()`, the base's record. That record goes away with the base class, so I will remember the client rect computed in `placeWindow` and fix that size instead. Before show, `placeWindow` still posts a report only when Qt's clamped geometry differs from what was asked. The constructor stops reporting the initial geometry, matching the sim, which also drops its constructor report. Presumably the launcher now knows its own starting rect; I should confirm.

Headers no longer needed here are `<algorithm>`, `<cmath>`, `directory_buffer.h` and `twips.h`. `minimiseWindow` only ever adds the minimised flag; restoring was the other branch of the old state call and nothing asks for it now.

Tests should pin several behaviours. A move, resize and exposure arriving together produce exactly one `WindowReported`. A minimised window posts nothing. A pre-show `placeWindow` below the minimum posts the clamped rect, while an exact one posts nothing. Hold-size fixes the placed client size, not Qt's stale one. `startTimer` and `stopTimer` address the right `Animation`. `folderPath` maps each `Folder` to its option.